When the maximum-likelihood fit refuses the data, the message names the bad failure's hours, but always with a dot as the decimal separator. It ignores the separator the user's locale asks for, so a Russian user sees "-0.5 ч" where "-0,5 ч" belongs. These messages should follow the chosen separator. The fit also lacks two checks: nothing confirms that a fit using the empirical warranty-end law really reaches a maximum of its likelihood, and the fit that estimates the warranty mean is checked only in the mean, not in A, B and K.

Today the refusal texts in mtxt, failureNotPositive and warrantyEnded, insert the failure time with a plain QString::arg(double). That always gives a dot, whatever separator the rest of the output uses. combine throws these texts as UserError when a time is not positive or falls where no product is still under warranty. So the one place that shows the user a raw number in a refusal ignores their locale. The fix belongs next to the text: both helpers take the separator and format through fmtGeneral, and combine passes in.dec. The existing test still calls warrantyEnded(6, 5000) with two arguments, so the header probably needs a default for the new parameter. I still need to look at that, or update the call.

The regression test should go through fitMle, not the helper alone, so that the path from MleInput.dec to the thrown message is covered. I take a small input from inputFor, set the first failure's time to -0.5 and dec to a comma. The message must then contain "№ 1 имеет наработку -0,5 ч". Combine numbers failures in time order, so the negative time sorts first and really is № 1. That pins both the numbering and the separator. If no UserError is thrown, ADD_FAILURE reports it rather than letting the test pass silently.

For the empirical law, I don't want to check the fit against the same Likelihood code it was optimized with, because a shared mistake would pass unnoticed. Instead I write the log-likelihood out by hand in ln A, ln B, ln K. The first term sums log(N·K·f(t_i)·S_W(t_i)), where S_W is the share of warranty ends beyond t_i. The second subtracts N·K times the mean of Fw over the ends. Warranty ends come from a std::mt19937_64 with a fixed seed, drawn normal with mean 1000 and spread 250 and rounded, 1500 of them. The fixed seed keeps the run reproducible, and rounding creates ties, which the S_W computation has to handle. This needs <random>.

What that test pins down follows from the likelihood itself. Setting the derivative in ln K to zero gives K·I·N/n = 1 exactly, so I check that to 1e-12. The reported loglik must equal the hand-written value to a relative 1e-9, which catches any dropped constant. Central differences with h = 1e-5 in each of ln A, ln B and ln K must vanish within 1e-4. The result must also report WarrantyLaw::Empirical, so the law isn't silently swapped for the normal one.

The fitted-mean test already checks the score in the mean and the bounds. It should also confirm that A, B and K sit at the joint maximum, not at a maximum taken with the mean held fixed. Using the existing straightL transcription, I add central differences in the mean (step 1e-3, tolerance 1e-6) and in ln A, ln B, ln K (h = 1e-5, tolerance 1e-4), all around the returned estimates.

Alongside this, the other changes in the same work touch the ridge message text, rename FigureDef's field from spec to how, and add a causes array to the JSON output. None of these alter what the tests in this file assert beyond the message formatting. I still need to check that nothing else calls the two mtxt helpers with the old argument list.